Collections saved by the version-2 program are not covered by the upgrade tests. The current schema handles loans differently: it has due dates, a loan history, and an overdue view. We need to be sure a version-2 file upgrades without losing or inventing anything. A disc lent with a date must keep its borrower and that date. A disc lent without a date must stay lent. No loan may gain a due date, so none can suddenly show as overdue. A disc "lent" to its own owner, which version 2 showed as at home, must stay at home. The pre-upgrade backup must remain a plain version-2 file.

Today the upgrade tests build their old collections by hand. For version 1, `MakeVersion1` creates a current collection, drops the `upc` column from `dvd` and sets the version value to "1", all in one assertion. That worked while only one step separated version 1 from the current schema. Now the current schema has moved past version 2, and loans have changed shape, so a version-2 file needs its own fixture. Repeating ad hoc ALTER statements in every builder would drift from whatever the upgrade steps really undo. I'll have both builders call a shared `MakeOlderVersion(db, n)` that turns a fresh collection into the given older version. `MakeVersion1` then simply asks for 1. The `<filesystem>` include at the top looks unused in this file, so I'll probably drop it.

The real need is version 2's loan data. There the loan lives on `owneddvd` as `loanedtopersonid` plus `loaneddate`, with no due date and no history. The upgrade has to map each row onto the current loan model. The fixture should exercise the cases that can go wrong, so I'll use two people, 'Me' and 'Ann', and three discs owned by person 1. Disc 1 is lent to Ann with the date 2024-05-06. Disc 2 is lent to Ann with a NULL date. Disc 3 is "lent" to person 1, its own owner, with an old date. Version 2 showed disc 3 as at home.

I could assert directly on columns after the upgrade. I'd rather go through the public reading paths, `GetLoan`, `GetOverdueLoans` and `CountLoaned`, because that is what the explorer and disc entry code rely on. The disc entry loading already calls `GetLoan` to fill its loan fields, and the explorer gains an Overdue node. Testing through those calls also keeps the test independent of how the upgrade lays out its tables.

The edge cases decide the assertions. Disc 1 must return borrower 2, lent on 2024-05-06, and a null due date. Disc 2 must still be a loan whose lent date is null rather than a made-up date. No due date may be invented for either, so `GetOverdueLoans` on a date far in the future (2099-01-01) must be empty. A loan with no due date is never overdue, however old. The self-loan on disc 3 must not be reported by `GetLoan`, and `CountLoaned` must be 2, not 3.

Converting old loans must not pre-fill history, so `loanhistory` should be empty. The file must pass `PRAGMA integrity_check`, and the schema version must equal `kSchemaVersion`. The test also has to call `SetCurrentPersonId(1)` before reading, since loans are probably read per current person.

The backup left next to the file as `.pre-upgrade.bak` must still open as version 2 and must have no `loanhistory` table. That proves the upgrade never touched it. Alongside this, the crash rounds elsewhere are being generalised so that a version-2 collection can be driven through the same kill-and-recover checks as version 0. I should make sure that the helper producing older versions also serves those fixtures.